The process-wide state (platform, dialogs, windows, trace, error log, reference data) has no stated thread owner, and nothing notices when a helper thread reaches into it. We want a clear rule for which thread owns this state, and debug and sanitizer builds that stop the program at once when another thread breaks the rule.

Today the header declares globals(), globals_installed() and install_globals(), where installing nullptr uninstalls. It says nothing about threads, and nothing checks the caller. Work such as writing native files may move off the main thread. A helper could then call globals(), os() or trace() and race with the windows and signals, and nothing would catch it. I don't want to put locks through the platform, dialogs and window signals. The whole design assumes a single owner. So I state the rule beside the declarations: the thread that installs the set owns it. A helper takes what it needs as arguments, reports only inside a QuietScope (which holds the report back before any global is touched), and may read user_interrupt because it is atomic.

Enforcement goes only into builds with TANDREL_THREAD_CHECKS, so release builds pay nothing. The owner is probably recorded in install_globals(). Then globals(), os() and trace() compare the caller against it and end the program on a mismatch. I still need to check how reinstalling and uninstalling reset the owner. Tests need to know whether the check exists, so I declare thread_checks_enabled(). A death test can then call globals() from a second thread and expect the stop only when checks are on. A second test should pin down that reading user_interrupt and reporting inside a QuietScope from a helper thread still pass.